The program links Qt Multimedia directly for its alert sound, so every installation needs that library present even if sound is never used. Sound should become optional: the program should still start and run without it, play alerts when support is available, and otherwise stay silent with one explanation.

Today MediaSoundPlayer holds a QAudioOutput and a QMediaPlayer. It builds them lazily on the first setUrl, sets volume to 0.5, and restarts playback when the same source comes again. That laziness saves start-up work, but the header still forward-declares those Qt Multimedia classes and the source file includes their headers. So the executable still links against Qt Multimedia and cannot run without it. I want the multimedia code moved into a separate module named orvane-sound, loaded at the first sound. MediaSoundPlayer then only holds a std::unique_ptr<SoundPlayer> from the module's factory, orvaneCreateSoundPlayer, and forwards setUrl to it. The SoundPlayer interface stays as it is.

The explicit constructor and destructor exist only because the Qt types were incomplete in the header. With an owned SoundPlayer they can go. The lookup through moduleFunction is held in a function-local static, so it is tried once per program. If the module is missing, setUrl simply does nothing. Per the header comment, the "say why once" message probably has to come from moduleFunction, which still needs a look. The half volume, the restart-on-same-address behaviour and the no-window playback now have to live inside the module. The build also has to produce the module beside the executable. A test should pin down two things: setUrl with no module present is a silent no-op, and repeated calls do not retry loading.